On POSIX the program now writes its report as UTF-8 with LF line ends when the output is redirected. UTF-16LE with CR LF stays the Windows default, and `--utf16` asks for it on any platform. The sample-report tests still assume every redirected run is UTF-16LE with CR LF, so the CRC comparison reads the wrong characters on Linux. They need to follow the platform's redirected encoding. We also want a check that the Linux program's `--utf16` report of the samples matches, byte for byte, what the Windows program writes when redirected, so the two ports cannot drift apart.

The CRC test in this file rebuilds a UTF-16 string by hand, pairing each two output bytes into a little-endian code unit. It then slices a block of 140 units at each "Music CRC:" label, using fixed offsets of 20, 46, 72 and 98. Those numbers only work if every line is a 20-column label, four hex digits and a two-unit CR LF, which gives 26 units per line. Now that the POSIX program writes UTF-8 with LF into a pipe, the byte pairing produces garbage and the offsets are off by one per line. The test fails for an encoding change, not for a CRC disagreement.

I'll decode with the shared `FromRedirected` helper and compute the line length as 24 plus `RedirectedLineEnd().size()`. The same four-line arithmetic then holds on either platform. Hard-coding two offset sets under `#ifdef` is also possible, but the support code already knows the platform's line end. Deriving the length from it keeps the comment, "four lines of a 20-column label and four hex digits", true in one place.

The larger need is a cross-platform check. Comparing the two programs live is impossible in one run, so I'll pin a reference file, samples-report.utf16le, made by tests/data/make-golden.sh from the Linux program's `--utf16` output. On Linux the test runs with `--utf16`. On Windows it runs without a flag, because UTF-16LE is what the Windows program writes redirected. Both compare against the same file, so if both pass, the two programs agree.

Several things in the output vary by machine and have to be neutralised. The path lines carry wherever the samples folder lives. `CutPathLines` therefore trims any line ending in ".mp3" back to the part after its last slash or backslash, which covers both separators. It splits on CR LF, which is right because both sides are UTF-16 text with CR LF here. The order of the files must not depend on the directory iterator, so I collect the samples myself and sort them. Digit grouping depends on locale, so the run uses `GroupingEnvironment` and skips when `HaveGroupingLocale()` is false. Those two currently live in the machine-output tests and need moving into the shared support code so both files can use them. The banner probably carries version text that the reference should not freeze. I'll assert that the output starts with `BannerLines()` plus an empty line, encoded by `Utf16Text` (the old `RedirectedText`, renamed now that `RedirectedText` means the platform's encoding), then strip that prefix before comparing.

Comparing decoded text rather than raw bytes gives a readable failure. To keep "equal text" meaning "equal bytes", I'll also assert that both the output and the reference have an even length, so no trailing half code unit slips through `FromUtf16LE`.

The test should pin down three things: a clean exit, an exact banner prefix, and exact equality of the path-trimmed report with the reference. The CRC test should keep requiring at least 10 reports, so a decoding mistake that finds no labels cannot pass silently. I need to include `<algorithm>` for `std::sort`.